The main window header keeps state it never uses. It holds members for the Options menu and the Window menu that exist only to be assigned once, and it forward-declares classes it no longer refers to. Trim this so the header shows what the main form actually holds, with menu behaviour unchanged.

In the main form, `CreateMenus` stores the Options menu in `optionMenu_` and the `TWindowMenu` helper in `windowMenu_`. Neither member seems to be read after that. Both exist only to keep a value around. The Options menu can be a local `QMenu*`. The `TWindowMenu` can be created with `new` and its result dropped, since it is built on the window menu and the MDI area and is probably owned through Qt parenting. That ownership still needs a check before I rely on it, so dropping the pointer does not leak. With `windowMenu_` gone, the header no longer needs the `TWindowMenu` forward declaration. `TWinRegistry` is not used in the header any more either. The `QApplication` include in the source file also looks unused.

I am keeping `viewMenu_` and the other action members. Nothing shown suggests they are dead, and I would need a grep to be sure. A compile proves that no remaining code refers to the removed names. A quick manual check should confirm that the Options entries still work and the Window menu still lists MDI children.